Several main-window commands fail silently today, and users can't tell whether the program is broken. Closing the window or choosing "end program" while a match is started does nothing. So does closing while the lanes are still starting. Help does nothing when the help file is missing or no program can show it. Tips do nothing when the tips file is missing. The service page does nothing at all. Each of these should keep refusing, but it should show a short German notice that says why. Where a file is involved, the notice should name the full path.

Right now TMain::endeDialog returns early when SpielGestartet() is true. TMain::ProgrammClose only runs Progende when EndeDialogErlaubt() holds. MServiceClick is empty. MHilfethemenClick calls HilfeOeffnen, which returns void and does nothing if Bravolin.hlp is not a file. MTippsClick returns as soon as TippsText() gives no value. Each of these paths ends with no feedback. The refusals themselves are correct. What's missing is the reason, and the code already knows it at the point where it returns.

I'll route each reason through boxen().hinweis, because the tests already record notices there through skriptBoxen().gezeigt. In ProgrammClose I'll check the two blocking conditions separately. A started match gets "Bitte beenden Sie gestartete Wettkämpfe !". A close refused by EndeDialogErlaubt gets "Die Bahnen werden gerade gestartet, bitte warten !". A missing Progende, or an end already running, stays silent, since there is nothing to explain there. endeDialog needs the same reordering so the started-match notice appears only once the dialog would otherwise run.

For help I considered a boolean return with the message built in TMain. I prefer HilfeOeffnen to return the reason as a QString, empty on success, because only it knows which check failed. It will also report a second case: shellStarter().kannOeffnen says no viewer is set up for the file, and then it must not call DateiAusfuehren. For tips I'll add a small TippsDatei() helper so TippsText and the notice build the path in one place. A failed open can have more than one cause, but a missing file is the usual one, so the notice says the file is not present. Paths go through QDir::toNativeSeparators. The service page is not part of this version, so it gets a fixed notice. The strings for the started match, starting lanes and missing service page become constants in Main.

Tests should pin the exact notice texts and their order. Closing with Gestartet set should give the started-match notice, and closing with StartMaske set should give the lanes notice. MProgrammEnde and MWindowsBeenden should each give the started-match notice. In an empty temporary folder, help, tips and service should give their three messages, with the paths built under the "Hilfe" folder. The existing help test moves its path variable up and now checks HilfeOeffnen's return value. It gains a case where a shell starter that cannot open the file yields the "kein Anzeigeprogramm" text and receives no calls.